When a rep confirms an order while the device has no connection, or the gateway cannot be reached during submission, the confirm screen just reports a failure and the order is effectively lost. The rep must notice, remember and re-enter it later. Instead, such orders should be kept as pending orders and sent automatically once the connection returns. The confirm screen should say so clearly and keep showing each line's progress: waiting, sending, placed with its order number, or refused. An order whose fate is unknown must not end up placed twice.

Today `orderAction` shows a spinner, collects the cart's `orderConfirmArray()`, hides the amount view and hands the lines to `submissionGuard().eipOrder2`. `handleAnswer` treats anything that is not a success with a JSON body as a failure and raises an alert. Nothing here tells apart "the server said no" from "the server never heard us". So an offline rep gets an error and nothing is kept. The app already has an outbox that can hold orders, resume sending and refuse them. The confirm screen simply never uses it.

There are two moments where the outbox should take over, and they mean different things. If `connectivity().isOffline()` is already true when the rep confirms, nothing has gone out. I skip the submission and the spinner and hand the lines over as `waiting`. If the submission comes back with `status.unreachable`, the lines may or may not have reached the server. I dismiss the spinner and hand them over as `unknown`. The outbox resends under the same line identities, which the server places only once. So `Outbox::add` needs a state argument. It should only honour `unknown` and otherwise fall back to `waiting`, so callers cannot start an order in a later state. Every other failure keeps the existing alert path, because that is a real answer from the server.

Once handed over, the order belongs to the outbox, so I discard the draft. That creates a conflict: `followDraft` rebuilds the rows from the draft, and discarding it would wipe the screen. I keep the outbox id in a member and make `followDraft` return early when it is set. The rows then come from the outbox order. Each line's state goes through a shared text helper, so the wording matches wherever pending orders appear. The rows are keyed by `orderSeq` so `setRows` can update them in place.

Following the order needs three signals. `lineStateChanged` and `orderRemoved` carry only an id, so I look the order up again. `orderFinished` hands over the order as it leaves the outbox, and I use that copy directly because the lookup will probably no longer find it. If the order is gone, the last rows stay rather than emptying the table. The buttons shrink to close only, since confirming again would make no sense. An alert tells the rep the order is waiting and will go out by itself. If `add` returns an empty id, there is nothing to follow and I stop there.

Elsewhere, the outbox's credit check has to distinguish a refusal from a check that could not run. The latter should stop sending rather than refuse an order just because we are still offline. That means changing the callback to a verdict, and supplying a credit check built from `CustomerCredit` at launch, along with the status note and the refusal alert or notification in the app delegate. The outbox's send path also needs to clear its sending id when the order is gone, the verdict is unknown, or the order is refused.

Tests should pin down a few things. When offline, no submission call is made, an outbox order exists with all lines `waiting`, the draft is discarded, only the close button remains, and no spinner is shown. An unreachable answer yields lines in `unknown` and the spinner is dismissed. A refusing answer still shows the original alert and leaves the outbox untouched. After the handoff, a draft change does not alter the rows, while a line state change does. A finished order updates the rows even after it has left the outbox, and a removed one leaves the last rows in place.